The main window's toolbar commands can only be reached by looking them up by their name as a string, in the window's own code and in the tests. A misspelt name compiles and only fails at run time with a null pointer. The window should give typed access to its toolbar commands and to undo and redo, so that a wrong name fails to compile.

Today TFrmMain::action(name) looks commands up by their object name. buildToolbar uses it for every connect and for the Fsave enable logic. The tests use it too, for example in the info-window test, which disables or enables Fsave, triggers Info and then checks that Fsave is back as it was. A typo in any of these strings gives a null QAction at run time. I want a commands() accessor that returns a struct of typed QAction pointers: Fsave, Info and the other toolbar entries. I also want Undo() and Redo() getters backed by members that buildEditActions sets when it creates those actions. Help and Quit get members as well.

I keep the object names on the actions so the ordering test can still find the thirteen commands by name with findChild. That same test should check that commands().Fsave is the very object findChild finds under "Fsave", and that commands().Info is the last action on the Bar(). In this test file I swap every action("Fsave") and action("Info") call for commands() fields. The behaviour it checks does not change.